Several tests in the RAR library suite check one field of a header per line: the format 4 test checks the large member's unpacked and packed sizes separately, the format 5 test checks host OS, file time, size, method and dictionary size one by one, and the backslash-names test reads each extracted file in its own assertion. When one record is wrong, the failure output shows a single field and hides whether its neighbours are also off. I want each record's related values checked together, so one failure reports the whole record at once, while every current expectation is kept.

At present each field of a listed header gets its own EXPECT_EQ. In ListsFormat4MembersWithTheirFields, member 4's unpacked size is compared against (uint64_t(5) << 30) + 7 and its packed size against 100u in two statements. In ListsFormat5MembersWithTheirFields, member 2's HostOS and FileTime and member 3's combined size, Method and DictSize each stand alone. In Format4NamesUseBackslashesFromEveryHost, three readFile calls are three assertions. These values describe one member or one extraction, so when something regresses, a report naming only the first bad field tells half the story. The same test file already groups fields in places, such as the std::tuple over HostOS, UnpVer and the combined size a few lines above, so the style is established here.

I'll fold each group into one EXPECT_EQ comparing a std::tuple of actual values against a std::tuple of expected ones. gtest prints both tuples on mismatch, which shows every field of the record side by side. I'm not using a custom matcher or a struct with operator==, because the tuple form needs no new helpers and matches what is already in the file. Assertions that carry their own meaning stay separate. These include the FileNameW check, the plain-header check that keeps only the low 32 bits, and the loop asserting that no extracted path contains a backslash.

Types need care. Size returns uint64_t, so the expected packed size must be uint64_t(100) rather than a plain integer literal. Otherwise the element comparison mixes signedness and may draw a warning. For HostOS and FileTime I'll write 2u and 0u, which keep the unsigned literals the separate checks used. For the extracted files, the actual side holds std::string from readFile while the expected side mixes the std::string text with string literals. Tuple equality compares element by element, and std::string compares correctly with const char*, so the literals are fine there. The Windows comment should still say what 2 means, and I'll add that a time of 0 means no time.

The grouping is the same across the suite. The RarRecord, cabinet, zip lister and CD drive tests get the same treatment. Where a field is a char-sized integer, it needs a unary plus so it prints as a number and compares with an int literal. That doesn't arise in the RAR library groups here, because they hold unsigned, 64-bit and string values. Some redundant tests elsewhere are being dropped in the same sweep, but nothing in this file's coverage goes away.

The tests should pin down exactly what they do now. That means the 5 GiB plus 7 unpacked size and 100-byte packed size of the large format 4 member. For format 5, it means the Windows host with zero time, and the 6 GiB member with method 0x33 and a 64 KiB dictionary. It also means the contents of the three files extracted under docs, docs/old and os2. No expected value changes, and only how failures are reported differs.